The hot key can stop working after a key is let go where the keyboard hook cannot see it, as on the secure desktop of Win+L or Ctrl+Alt+Del. The hook then still believes keys are held, so the next hot key presses open no menu, or a lone Alt of the user's own gets masked. A hook that Windows silently removes is never set again either. The hot key should open a menu on each fresh press whatever releases the hook missed, mask only the Alt of a hot key just pressed, and recover after locking and unlocking.

Today the hotkey window leans on the low-level keyboard hook for its picture of which keys are down. On a hot key, on_hotkey probably consults state_.key_hook to tell a fresh press from a repeat of one still held, and to decide whether the hot key's Alt must be masked for the window in front. That picture is only as good as the key events the hook receives. When Win+L or Ctrl+Alt+Del switches to the secure desktop, the releases happen there and never reach the hook. Windows still fires the hot key from the real key state, but the hook thinks Ctrl, Alt or the whole combination is still held and treats the next press as a repeat. A hook that took too long is removed by Windows without a word, and from then on nothing reports at all.

The cause is trusting the hook's record of held keys past the point where it can be wrong. Resetting that record on a timer or on focus changes would be guesswork. I would rather have the window look at the real key state when it needs to know. While a hot key is held it can poll, often enough (about every 20 ms) to see a quick hand let go and press again. Lock and unlock arrive as WM_WTSSESSION_CHANGE, so the window can start afresh at both: set a new hook that believes nothing of the keys held. For a hook that is gone, the next hot key is the natural moment to notice and set it again. Polling only while a hot key is down keeps the cost low, and it does not depend on the hook surviving.

Edge cases matter here. Releasing the hot key itself unseen must not cost a press: the press that follows must open a menu, and repeats of a held key must still open only one. Alt masking must apply once, to the hot key just pressed; after an unseen release, a later lone Alt belongs to the user and must pass through unmasked. Key events from the old hook that are still queued after a lock or unlock must count for nothing, which matters for double-press Ctrl detection.

The tests need helpers that may not all exist yet, and I still need to check the test support code for them. They need test::press, which holds keys where the hook sees them, and test::release_unseen, which lets them go tagged as the program's own input so the hook skips them. They also need test::type_held for repeats, a KeyRecorder that counts the masking key, a way to post WM_WTSSESSION_CHANGE with a wparam, and hook_thread_at_last_menu to see which hook thread was live. The test file also includes wtsapi32.h, key_recorder.hpp and modifier_mask.hpp.

The first test runs through Win+L, Ctrl+Alt+Del and the hot key itself. Each time it presses, releases unseen, then types the hot key and expects exactly one more menu within 3s. The second test counts presses of kVkUnassigned: one for a typed hot key, and still one after an unseen release followed by a lone Alt. The third ends the hook thread with WM_QUIT and checks that the next held hot key opens one menu and not a second within 700ms. The new hook thread must differ from the first and must stay the same on the following press.

The fourth test locks with Win+L held, releases unseen, and unlocks. It posts stale Ctrl releases from the old hook and waits for the settings apply's report. Then it checks that two real Ctrl taps give ShowViewer, that the hot key opens a single menu, and that the hook thread is no longer the first one.